When a program waits for another writer that is holding a table mid-save, it orders the rows from the data while it waits. If that writer then writes its record and dies before updating the index, the waiting program can keep listing the record with its old key. Its next save can also write an index built from the stale copy. The headers don't change, so nothing prompts a fresh look. After such a crash, both the next look and the next save should reflect the record as it actually is on disk, and any rewritten index should match it.

Today `Refresh` calls `Look`, and when `Look` reports no header change it returns at once. When a writer is found mid-change, `Mend` takes the writers' lock on bytes 0 to 32. `TDbFile::Lock` retries for a bounded time (50 tries, 20 ms apart). If the lock stays taken, `Mend` catches the `EDbError` and sets `inMemory_`, so orders come from the data. That is fine while the writer is alive. The trouble begins when the writer finishes writing its record bytes and dies before touching the index. The record count and the index header are unchanged, so the next `Look` sees nothing. `Refresh` returns early, and the cached records and in-memory orders keep the old key indefinitely. `Rebuild` has the same weakness: it can build a new index file from record blocks cached before we held the lock, which may predate the writer's save.

The fix is to remember that we read while a live writer was mid-save. I'll add a flag that `Mend` sets together with `inMemory_` when the lock fails. `Refresh` should keep going while that flag is set, even when `Look` reports no change. `WalkIndexFile` and a successful mend clear the flag. Once we get the lock and the index is still half done, the writer died. At that point the cached records must be dropped and `Changed` raised before anything is derived from them. `Rebuild` should also drop them itself, so it never writes an index from bytes read before the lock. Pulling the block reset that `Look` does inline out into a helper keeps these three places consistent.

Keeping the flag set means every turn of the event loop now reaches `Mend`. If each of those calls waited up to a second for a writer that is still busy, every look would stall. So `Lock` needs a way to try just once, threaded through `TDbLockGuard` with a default that keeps the bounded wait for existing callers. `Mend` waits only when the headers actually changed, and otherwise tries once and looks again later. I'm not simply dropping the caches on every turn: the design goal is that walks read no file headers while nobody writes, and this keeps extra work confined to the window after a failed lock.

There are some edge cases. A writer that is still alive when we retry just fails the single try again and leaves the flag set. If we are the writer (`writing_`), the existing `suspect_` path still applies. A read-only reader can't rebuild, but it must still forget its records, so its in-memory orders follow the record on disk.

The tests need a helper that plays writer W. It finds the old bytes' offset first, because closing any other descriptor of the file releases an fcntl lock. Then it opens the dbf, takes the exclusive lock on 0 to 32, opens the cdx and sets the busy mark for the record. The Locks test uses keys 555, 62, 7, 68 and 601004, sorted by NUM. While W is held, the walk must give 1, 5, 2, 4, 3 and the cdx bytes must not change. After W writes 69999 and is reaped, the walk and the cdx order must both be 1, 2, 4, 5, 3. This is checked once with a plain look and once after a save that appends "9" as record 6, and the key is restored between rounds.

The existing read-only reader test also needs a held step. Its loop closes and reopens the table, and reopening would wait in vain on W's lock. So when told 'h', the reader reports "held" instead of reopening. After that, the reader must list firm 3 first, matching the key W left behind.